The recurrence (frequency) code still goes through a private bridge of VB-style helpers for parsing numbers, converting variants to dates, strings and integers, and formatting dates. That bridge duplicates what the shared VB runtime already provides, so the same conversion can behave one way here and another way elsewhere. Make the frequency class and its automation entry points use the runtime's own conversion semantics directly, with script-visible behaviour unchanged apart from that alignment. This keeps recurrence behaviour consistent with the rest of the application and lets the bridge be retired.

Today `clsFrecuencia` leans on `vbbridge` for everything that looks like VB. `GetUltimoDiaNroOcurre` validates its arguments with `vbbridge::cdbl` and `vbbridge::isDate`, then converts the end date with `vbbridge::cdate`. `GetOcurrenciaParaRango` rejects an empty or zero frequency using `vbbridge::val`. `monthlyText` splits the week/day detail with `vbbridge::val`. `joinDates` formats each date with `vbbridge::generalDate`. The automation table pulls in `cdate` and `cstr` through using-declarations, and its `integer` lambda turns a variant into an int with `vbbridge::cint(cstr(v))`.

The problem is that the bridge is a second conversion layer sitting beside the runtime's `vb/conversion.h`. Several of its helpers take a QString, not a variant, which is why the integer lambda has to stringify first. That round trip through text is not the same as VB's CInt on the variant itself. For a Boolean, Empty or Double argument, the direct coercion probably gives a different result, or raises a different error, than formatting the value and parsing it back. I want `vb::CInt(v)` applied to the variant as it arrives.

My plan is to call `vb::Val`, `vb::CDbl`, `vb::IsDate`, `vb::CDate`, `vb::CStr` and `vb::CInt` directly. The using-declarations become `vb::CDate` and `vb::CStr`, so the method bodies read almost unchanged. The bridge also held things the runtime has no equivalent for. The date stepping and general-date formatting go into a small local header in this module. Zero-padding and hour/minute formatting go into another. I rejected keeping `vbbridge` as a thin forwarding layer: it would leave two names for one operation, and the string-first integer conversion would survive.

The edge cases need care. Where an argument is a QString, it has to be wrapped in a `vb::Variant` before calling `CInt` or `IsNumeric`. `vb::Val` keeps taking text, so `Val("")` should still give 0 and the empty-string guards keep their meaning. In `GetUltimoDiaNroOcurre`, a negative count or a non-date end must still return false. When the count is 0 and the end is empty, `CDate` on an empty string must still raise a type mismatch, as the comment there says. `FrecDetalle` relies on `vb::CInt` throwing `vb::Error` so that it can fall back to 1, which means the runtime's CInt has to raise exactly as the bridge did. I should confirm that. Rounding of fractional strings in CInt probably matches already, but I still need to check it.

The other users of `vbbridge` move at the same time: the frequency string helpers (`FrecIntervalo`, `ArmarFrecuencia`, `ArmarFrecuenciaHorario`), the form composition in `componerFrecuencia` and `loadRule`, and the occurrence stepping, where `weekday`, `day`, `year` and `month` become `vb::Weekday` and related calls. Anything else in the project that still includes `vbbridge.h` needs a look before the bridge is deleted.

Tests should pin the automation surface. `ShowFrecuencia` and `GetFrecuenciaDate` should be called with integer, double and string style/count arguments. `GetFrecuenciaDate` should write its count back only when the argument was passed. `GetUltimoDiaNroOcurre` should be covered with a negative count, a non-date end, and count 0 with an empty end. `GetOcurrenciaParaRango` should get an empty frequency, a "0" frequency, and a normal range, so that the pipe-joined output of `joinDates` stays byte-for-byte the same. The monthly text for a week/day rule should still pick the same resource strings.